Message dispatch decides where a message box is answered through several overlapping thread and application checks, which makes the rules hard to follow. The default answer for a box nobody sees (Yes for Yes/No boxes, OK otherwise) is also written out separately for the headless fallback and for scripted test answers, so the two could drift. I want one clear rule for where a message gets answered and one shared definition of that default, with no change in behaviour.

Today `dispatch` computes `onGui` from `QThread::currentThread()` and then branches four ways. If there is a responder and we are on the GUI thread (or there is no app), it calls the responder directly. If the app is missing or is not a `QApplication`, it uses the responder or prints to stderr. If we are on the GUI thread, it calls `showOnGuiThread`. Otherwise it goes through `runOnGuiThread`. Tracing the cases, the `onGui` shortcuts only save a hop. Without a `QApplication`, the responder-or-stderr branch already covers everything, since `qobject_cast` on a null instance yields null. With a `QApplication`, `runOnGuiThread` already picks the responder or the real box. So I can reduce it to two cases: no widgets means responder or stderr, and anything else goes through `runOnGuiThread`. That lets the `QThread` include go.

This relies on `runOnGuiThread` running the call inline when the caller is already on the GUI thread. If it instead posts and waits, GUI-thread callers would deadlock. I still need to confirm that. I am keeping the fallback order (responder first, then stderr) as it is. The first-button rule is duplicated in `dispatch` and in the `ScriptedMessages` default responder, so I'm moving it into one small helper. Tests should pin these down. With no widgets and no responder, YesNo and YesNoCancel return `IdYes` and other button sets return `IdOk`. `ScriptedMessages` with no queued answers returns the same values. The responder is called exactly once, whether the message comes from the GUI thread or a worker.